Two window test fixtures each carry their own copy of the helpers for finding a step's list button and for locating a named control inside a step's box. The copies are identical. Tests that drive steps through the main window should share one definition, so fixes and new helpers land in one place.

Today the shared base test class offers an action lookup, which finds a QAction by name and flags a null result with EXPECT_NE. The WholePlanTest fixture and another fixture each define their own stepButton, which goes through stepListBox()->stepButton. Each also defines its own templated inBox, which runs findChild on stepBox(step) by object name and reports a missing child with EXPECT_NE. The copies match exactly. I move both into the base fixture next to action, and I add the movablebox, steplistbox and QPushButton includes the base now needs. I then delete the copies in both subclasses, which already inherit from the base.

I also need to check whether other fixtures derived from the base declare helpers with the same names. Such a declaration would hide the base version. That would be harmless but misleading.

A null lookup should still fail loudly and name the object, and keeping EXPECT_NE does that. This change is a refactor, so the existing step tests compiling and passing unchanged is the check. Those tests cover pressDone and the whole-plan flow.